The runtime session gives a host no way to observe when a timer has just ticked, or when every tick due at an instant has been delivered. Hosts need both notifications to react per tick and to act once per instant, after all of that instant's ticks have fired.

The session advances time and delivers timer ticks in order. Today there is nothing a host can hook into between ticks, or at the point where an instant is finished. I want two optional callbacks on the session. The first, afterTick, receives the Timer that just fired. The second, afterInstant, runs once all ticks at the current instant have been delivered, while now() still reads that instant. It must fire only for instants that actually had ticks. Firing on every advance or at the final target time would be wrong. Both callbacks should default to empty so existing hosts are unaffected. The advance loop probably needs to group ticks by their due time to know when an instant is complete.

The test enables Slow and Other and advances to 60. The expected log pins the interleaving exactly: "Slow", "after Slow", "Other", "after Other", then a single "instant 50.000000". So both timers share the instant 50, and no instant callback fires at 60. The test also checks that now() ends at 60.